The sales records window and the cashier window expose their inner parts as public members with names such as DBGrid1, AdoQueryRecord, Label12, Label13, FlatSpeedButton2, FlatSpeedButton6 and FlatComboBox1. The names say nothing about what each part is, and any code can reassign them. The sales records tests read these members directly, which makes the tests hard to follow and ties them to the window's internals. The wanted outcome is that each window keeps its parts private and offers read-only, clearly named access to what tests need: the grid, its records, the two total labels, both close controls and the product box.

Today the sales records tests reach straight into the windows. Opening the records window sends F5 to the cashier window's FlatComboBox1. Every later check goes through raw members of SalesRecordsWindow. The model is AdoQueryRecord and the table view is DBGrid1. The quantity and amount totals are Label12 and Label13. The "关闭 (Esc)" button is FlatSpeedButton6 and the close mark in the picture is FlatSpeedButton2. A reader of the test cannot tell what Label13 holds without opening the window's source. Because the members are public pointers, nothing stops code from replacing them.

The root cause is in the window classes, not the tests. They store every control in a public member named after its place on a form rather than its role. Some of those members are kept only so they can be reached from outside. Others are not needed at all, such as the background picture, the two title labels and the web link, whose click handler Label17Click only opens the web page. My plan is to make the parts private with meaningful names. In SalesRecordsWindow the model becomes m_records, and only what tests use gets a const accessor: records(), grid(), totalQuantityLabel(), totalAmountLabel(), closeButton() and closeSpot(). The picture, the title labels and the web link become locals or go unstored. The link calls WebPage::open directly, and the close button is built with the shared actionButton helper rather than configured by hand.

I considered other routes the code suggests. The windows already set object names, as in setObjectName("salesRecordsWindow"). Tests could then find children by name, but that trades compile-time checking for strings that break silently. Declaring the test a friend would keep the members private, but it would still couple the test to every private field. Accessors that return the same pointer types keep the test bodies almost line for line. They also let the compiler catch any call site I miss.

This is a rename, not a behaviour change, so the tests must keep asserting the same things in the same way. They still check the nine column titles and their widths, and that the oldest line is current, selected and in view. They still check that a double click opens no editor and that title clicks toggle the sort with stable ties and keep the current record current. They still check that the totals stay fixed through sorting and that Escape, the close button and the close mark all hide the window. When the table is dropped, the test still expects one critical message box, an empty grid and totals that keep their old values. None of these expectations should be touched. The helpers columnOf, columnTexts, keysShown and clickTitle need only the new accessor names. clickTitle must still click the header viewport for real, so the sort path is driven the way a user drives it.

The same pattern has to reach the other windows these tests touch. CashierWindow needs an accessor for its product box, because both the records and settings tests open windows with a key press on it. The settings tests refer to the cashier, shop name and remark boxes by their old names. The catalogue tests use DataSource1, DBGrid1 and FlatEdit7. All of those need matching accessors and test updates together, or the build breaks.

I also need to check that SalesRecordsWindow's own code no longer refers to the old member names anywhere. That includes the handlers wired up in connectHandlers. Includes that only served removed code, such as QKeyEvent, probably go too, but only once I have confirmed that nothing else in the file uses them.